The --plot option always draws the eclipse pictures and the O-C diagram in one fixed format. Users who want PDF for papers or PNG for quick viewing cannot pick one. They should be able to choose svg, pdf or png from the command line. Svg stays the default, and the choice only makes sense together with --plot.

Right now parseCommandLine registers --plot in the output group, and it fills options.plotDirectory. Nothing says how the files should be written. I'm adding a --plot-format option that writes to options.plotFormat. That member defaults to "svg", so anyone who leaves the option out gets the same result as before. I limit the value with CLI::IsMember over svg, pdf and png, so a typo is rejected while parsing rather than when drawing starts. capture_default_str puts the default in the help text. I'm not making it an enum like OutputFormat, because the drawing settings take the format as a plain string.

The format means nothing without a directory, so I keep the CLI::Option pointer returned for --plot and call needs(plotOption). That way --plot-format alone is a usage error and isn't silently ignored. Tests should cover: an invalid value is rejected, --plot-format without --plot fails, the default is svg, and a valid value reaches options.plotFormat. The drawing code takes plotFormat through PictureSettings, and I should check that it really writes pdf and png.